The router-path section of the benchmark report prints figures I can't trust on a shared machine. Each side's number is the best of a few rounds, but the raw TCP and event-hop baselines are all taken before the router starts, and the router's best is taken later. The printed ratios can therefore compare moments with very different load.

I want each router measurement set against baselines taken at nearly the same time. The report should show how the ratios spread across rounds. It should also say plainly whether the message-rate goal of at least half of raw TCP's is met.

Right now `report()` runs three rounds of `rawPingUs`, `rawStreamMessagesPerSecond` and `eventHopUs` up front and keeps the minimum latencies and the maximum rate. Only after that does it start `vorlrouter` and `echohost` and call `routerPath`. `routerPath` runs its own `kRounds` of `routerRound` and likewise keeps the best ping and the best rate. The final lines divide one best by another.

On a shared machine, those two bests can come from quite different moments. The baselines are also measured while the router and host processes are not even running. The ratio mixes the code's cost with whatever the machine happened to be doing, and it hides how much it moves from run to run.

The standalone bench already moved to a per-round approach. Each round measures both sides back to back and yields one ratio. It reports min, median and max through `vorlbench::spreadOf`, and holds its goal to the median. I'll do the same here so the two reports read alike.

Concretely, `routerPath` stops returning a single `RouterFigures`. It returns one record per round holding the router's figures plus that round's raw TCP ping, event hop and raw TCP rate. The baselines are taken inside the loop, right before each `routerRound`, with the router and echo host already up. That puts both sides under the same load, which is the point.

I'm raising `kRounds` from 3 to 5 so the median has some meaning while the runtime stays reasonable. The ping ratio is still router ping over TCP ping plus hop, now per round. The stream ratio is router rate over raw rate. The stream goal of 0.5 becomes a named constant, and the report prints "met" or "NOT met" against the median.

The absolute microsecond and messages-per-second lines now show the last round, labelled as such. They no longer show a best that doesn't correspond to any single comparison. I'm not setting a goal for the router ping. The standalone bench has one for its own ping, but the router path adds two process hops, and I don't have a basis for a threshold.

I considered keeping best-of for the baselines and only collecting router rounds. That keeps the mismatch, so it's out. I also considered pinning processors the way the standalone bench does, with `pinToProcessors`. Here the router and host are separate processes launched by `Process`, and I'd need to check how pinning would reach them. I'm leaving that alone for now.

For the failure paths: if `VORLCreate` or `VORLConnect` fails, or any `routerRound` fails, `routerPath` returns an empty vector. `report()` checks `rounds.empty()` instead of the old negative-sentinel check and prints the same "did not run" message. A failure partway through discards the earlier rounds rather than reporting a partial spread, which seems right. `Spread` and `spreadOf` are probably already in `vorl_bench_raw.h`, since the other bench uses them, but I should confirm that the header is the one exporting them.

I'll also tidy the include order so `loopback_port.h` sorts first, and give `freePort` the usual brace layout.

Since this is a report, not a library, the thing worth pinning in a test is the aggregation. With five rounds, `spreadOf` should return the true min, the middle value and the max regardless of input order. The goal verdict should flip exactly at a median of 0.5, with equal counting as met. An empty result from the router path must produce the "did not run" message and no division.